The test helper that types a string into a widget mishandles accented Latin-1 letters such as "ã" or "ç". It hands them to a key lookup that only knows ASCII, so the key events carry a wrong key code. Widget tests type Portuguese text and need these letters to arrive intact.

SendText walks the string and sends a press and a release per character. Any character at or below 0xFF becomes a char and goes through QTest::asciiToKey to get a key code. That function only knows ASCII, so a Latin-1 letter above 0x7F probably gets a wrong or meaningless key code. Where char is signed, that value is also negative. A widget that looks at key() rather than text() could then act on a bogus key instead of inserting the letter.

I will narrow the check to c.unicode() < 0x80. Only real ASCII gets a key code, and everything else is sent as Key_unknown with the character as the event text. I considered a Latin-1 to Qt::Key mapping, but text is what edits actually insert, so it adds nothing. The event text stays the same for every character either way. A brief comment should say why the bound is 0x80. A test should type a string with accents into a line edit and check that the text matches exactly, while plain ASCII still carries proper key codes.